The ext tests only prove that a healthy ext2 image is judged correctly. Nothing checks what the session does with an ext2/3/4 super block it cannot trust or does not understand: no magic, blocks over 4096 bytes, a journal needing recovery, unknown incompatible or read-only features, out-of-range geometry or descriptors. In those cases the session should copy every write and log one INFO line saying why. Nothing checks ext4 groups whose bitmaps were never written (BLOCK_UNINIT) either. The fixture also repeats disk, mount and session setup and teardown that other filesystem tests share.

Today ext_test derives from driver_test and does all its own plumbing. It makes a per-test temp directory and builds a ksim disk named sdb (major 8, minor 16) with record_bios on. It mounts the filesystem, starts a session on /dev/sdb and finds the cow_session in the module's session list. TearDown then stops the session, unmounts, destroys the disk and removes the directory. That is generic image-and-session setup, not ext-specific. The other filesystem tests need the same thing, so I move ext_test onto the shared image_fixture. SetUp keeps only what is particular here: the image path from path("fs.img") and record_bios_ set to true. start_on_image becomes a single start_session call covering the whole image from sector 0, so the filesystem is the disk's only partition. dir_, id_ and cs_ now come from the fixture. make_image still writes its data file under dir_, so the fixture has to provide that.

The bigger gap is the refusal path. The reiser driver now checks its super block before excluding anything. If the block count is zero or larger than the partition, or a bitmap lies outside the filesystem, it prints "<6>vzt: INFO: session N copies every write: <reason>." and disables exclusion. The ext side probably needs the same kind of check with its own reasons, and I still need to look at how that code reports them. The test has to pin down the exact sentence for each reason, because a user reads that sentence to learn why a snapshot grew.

I write it as a parameterised test rather than eleven near-copies. Each case names the mkfs options, a damage step and the expected reason. The test makes a 16 MiB ext4 image with 1 KiB blocks and damages it with a debugfs request. Zeroing the magic uses a dd at byte 1080 instead, since debugfs keeps that value sane. first_meta_bg only means something with meta_bg, so that case passes -O meta_bg,^resize_inode to mkfs. The test starts the session and clears the log, then writes twice, 1 KiB each at 12000 KiB and 14000 KiB. It then expects the INFO line exactly once and exactly one log line in total, so nothing else is logged and the reason is not repeated on the second write. It also expects exclude_unallocated to be 0 and two slots, one per write. Counting total log lines also catches an unwanted ERROR line appearing next to the INFO.

The edge cases worth naming are the damages that still leave a readable filesystem. Those are a needs_recovery flag, feature bits such as 0x80000282 or 0x80000000 that the test does not know, a descriptor size of 48, inodes_per_group 0, and a block bitmap pointer of 4000000000 in group 1. A test that only zeroed the magic would leave all of these paths unchecked.

For BLOCK_UNINIT I use a 64 MiB ext4 image with 1 KiB blocks and first assert the dumpe2fs layout. Group 5 should span blocks 40961-49152 with a checksum, and groups 5 and 6 should both be BLOCK_UNINIT. That way a change in mkfs defaults fails loudly instead of making the test meaningless. Then a write at block 45000 should not be copied. Nor should one at 49153, since group 6 has no super block backup. A write at 40961, group 5's backup, is copied. A 512-byte write half-way into 40962 shares that chunk, so there is still one slot. Exclusion has to stay enabled throughout.

The remaining edits are line rewrapping in make_image and block_free to stay within the line length. Behaviour there stays the same.